Opening a text from the open-file dialog does more than it should. The dialog reaches into the owning window's view, renders into it, fills the shared document with the new marks and counts, clears the previous test's figures and deletes the test snapshot, then merely tells the window afterwards. The dialog should only read, filter and mark the file and then hand the result over once. Each large window, test or editor, decides how to show and keep it. That keeps per-window state in one place, and a refused file or Exit still leaves everything untouched.

Right now `OpenTextTarget` exposes three hooks. `textView()` gives the dialog a `QTextEdit` to draw into, `textOpenedForTest(bool)` is called after a test text has been rendered, and `textOpeningForEditor()` is called before an editor text is shown. The tests record these calls as strings like "test:1" and "editor". On success the dialog itself fills `ctx.doc`: `CharMarks`, the Hanzi/Symbol/Alpha counts and, for the editor, `EditorBaseText`. It also resets leftovers like `RightCharCount` and `KeyCountsDone` and removes temp.zh. So the dialog knows the test window's snapshot file and its per-text bookkeeping, which belong to that window and not to a file chooser.

The cause is that the interface is split by destination and by moment, so whatever does not fit a hook has drifted into the dialog. I want a single handoff instead. The dialog builds a value that says where the text goes (`OpenTarget::TestWindow` or `OpenTarget::Editor`) and carries the text, its marks and its counts. It passes that value together with a `RenderProgress` sink to `applyOpenedText`. The window renders through a shared `showOpenedText` and keeps what it needs. I could add more hooks next to the existing ones, but that keeps the dialog in charge of ordering and state. The boolean for segmentation is also redundant, since `frmFcTest` can read `m_ctx.settings.NeedSegmentation` itself. Passing the progress sink keeps the progress bar working during a long render even though the window now does the drawing.

On the test-window side, `frmFcTest::applyOpenedText` enables its menus, shows and raises `mainText`, and renders. Then `takeNewText` stores the opened text in the document, calls `resetPerText`, and removes the snapshot. The snapshot name moves to a shared `workfiles` place so the window and others stop hardcoding "temp.zh". The editor window needs the same treatment and probably takes over setting `EditorBaseText`; that still needs a look. In the dialog, the preview handling becomes a kept `Preview` instead of a `m_fileChosen` flag. The refusal messages go through one `tell` path, and `QFile` is no longer needed there.

The edge cases are the paths where nothing should happen. A text without Chinese words is refused, and the dialog stays open for another choice. The view keeps "kept", `CharMarks` stays "0000", the snapshot survives, and the target must be handed nothing. Exit must likewise hand nothing over. A successful open must hand over exactly once, with the right target kind.

For this dialog's test, the fake target now records each handed value and still renders it through `showOpenedText`. It needs a pointer to the fixture's `AppContext`, set when the fixture is built. The assertions change to check the following. One handoff with `OpenTarget::TestWindow`. View text equal to the handed text. Marks the same length as the text. Alpha count zero after filtering, symbol count matching the '2' marks, and Hanzi count as the rest. Colours alternating per word mark. For the editor case, one handoff with `OpenTarget::Editor`, and spaces exactly where marks are '3'. The format-leak test reads marks from the handed value rather than from the document.

The checks that the previous text's figures and snapshot are gone no longer belong here, because the dialog no longer touches them. They move to the test window's own tests. Those set stale values and write a snapshot, open a text, and verify that the marks and counts are taken and that `RightCharCount`, `TypedText`, `KeyCountsDone`, `ResultShown` and temp.zh are all cleared.